The drawer test files each declare their own colour constants (kRed, kGreen, kBlue, kBlack, kWhite), their own kX and kY axes, and in some cases their own Box helper for building box parameters. The copies have already drifted apart: one Box takes an opacity and another does not, and each file defines a different subset of colours. In the effects tests, the two sharpen tests also build the same grey-step item inline, word for word. The tests should draw from one shared definition of these values, and the duplicate grey-step setup should go, so that a future tweak only has to be made in one place.

Right now the effects test file has its own kRed, kGreen, kBlue, kBlack and kWhite, its own kX and kY, and a Box(fill, c1, c2, w, h) in its anonymous namespace that sets fill, both colours, width and height but never opacity. The frame tests have a Box with an opacity parameter that defaults to 100, and several other drawer test files repeat some subset of the colours and axes. The cause is plain copy-and-paste, and it is starting to matter: two Box helpers that behave differently under one name is exactly the kind of drift that leads to confusing test failures.

The shared drawer test header already declares TLambdaItem and DrawerTest, so that is where the constants and a single Box belong. I will keep the opacity parameter with a default of 100 so that existing five-argument calls still compile. I also have to confirm that a defaulted opacity of 100 leaves the colours exactly as the effects file's old Box did, which never set opacity at all. The header needs to include render/box_params.h, and Box gets defined once in the support source file. The constants can live in the header as constexpr. In this file, I then drop the local colour and axis constants and the local Box. I need to check that nothing in the file's anonymous namespace still shadows the shared names, because a leftover local copy alongside the shared one would hide it.

For the sharpen tests, SharpenSteepensEdges and SharpenNeedsTheFullShaderLevel each build the same 96 x 64 grey step inline: a left half at 100 grey, a right half at 150 grey, with a blur of -10000. I will move that into a static GreyStep(float blur) helper on DrawerEffectsTest, next to Square, and document that -10000 means a sharpen at amount 100. GreyStep does not touch the drawer, so it can be static. Square uses an instance member, so it stays as it is. Both tests still call Open(96, 64) themselves, which keeps the helper's size assumption visible at the call site.

No test behaviour should change. The measure of success is that every drawer test, including both sharpen tests, passes exactly as before, and that the stats and kept pictures come out the same. I should also build all the test files that lost their local constants to make sure each one now picks up the shared definitions through the header.